When a scan of a PGN file ends, either at the end of a part that another scan takes over or at the end of the whole file, the memory that held finished games for batched counting stays allocated. That is the scanner's held games and the store's grouped copy of them, some 1.6 MB together. A part read ahead keeps it until its turn, and the run's store carries it into the stages after reading. Growing the batch by doubling also leaves smaller arrays behind in the heap. Once a scan ends, neither the scanner nor the store should hold batch memory, and counting must stay exactly the same.

Today countPendingGames and the destructor in finishTagScan only call countFinishedGames. That counts the held games and clears scanner.finishedGames, but clear keeps the capacity. The store's gamesInOrder and gamesPerRow, which countPairGames keeps from one batch to the next, stay allocated as well. Because finishedGames grows by push_back doubling, it also leaves its outgrown arrays behind as heap that stays with the program. By the comment I am writing, that is 0.8 MB more per part on two threads.

I want one helper, endBatches, that counts, then swaps finishedGames with an empty vector and calls releaseBatchScratch(store) in the other file. The two end points both call it. Keeping countFinishedGames as it is matters, because the mid-scan path, when the batch reaches GAMES_PER_BATCH, should keep its capacity for the next batch. Freeing there would only cost reallocation. To avoid the doubling leftovers, I reserve GAMES_PER_BATCH the first time a game is pushed and capacity is zero. That also covers a scan that goes on after an early count, since the swap brings capacity back to zero. The reader also calls releaseFreeMemory after finishTagScan, so that the freed memory is returned before the later stages build their tables.

The edge cases are a count at the very start with nothing held, a cut inside a batch, a cut near where the first batch fills, a cut inside a tag, and a cut at the end. The test should scan in blocks and count early at each of those cuts. It should then check that the result matches the literal reading, that finishedGames has zero capacity after the early count, and that finishedGames, gamesInOrder and gamesPerRow have zero capacity at the finish.